Sending a folder of messages has several loose ends. A Send that finishes before the progress window appears ends silently. The progress window closes before anyone can see how the Send went. Enter pressed in a different window can still trigger Send. A second Send or a change of mail account can start while a Send is still running. What gets sent can also differ from the folder the person typed. Each Send should give a clear account of how it ended, and nothing should disturb a Send that is under way.

Today frmMain holds the progress window as a plain frmProgress pointer, tied to a BackgroundSend it keeps in m_send. It installs itself as an event filter on every control in the tab order, so that Enter in a field presses Send. I want the progress window to stay open after the Send and show its end, with a summary, a Close button and an Open folder button. That means it outlives the Send. Once it closes itself it deletes itself, so m_progress becomes a QPointer, which clears when the window goes. The constructor takes the send by pointer. For a Send too short to bring up the window, frmMain needs some other way to say how it ended. So ServiceFactories gains notify and openFolder callbacks, and they default to empty so that nothing is shown or opened when they are not given. showSendEnd takes a progressShown flag so it can choose between the two. The event filter is also seen by other windows, so I keep an m_enterControls set and only Enter from those controls counts as Send.

frmMain_cmdSend_Click returns at once while a Send is running. It re-validates the path when expandHome of the typed text differs from the listed folder, and it deletes an end window that is still open. Changing the mail account is refused during a Send. replaceOutbox moves the closing of the old outbox onto a worker, because closing may wait on the network. Tests should pin down a single Send at a time, no message filed twice, the end summary, and that Escape closes and deletes the window.